When a block of grid cells changes, such as one tick's column of times and amounts, the whole neighbourhood of the grid repaints, including every cell of the columns on either side. This wastes painting work on frequent updates and can make the grid flicker or lag. Only the changed cells should be redrawn. Behaviour with an assistive tool listening, or with an editor open, must stay as it is now.

RxDBGrid1 is a plain QTableView fed by MemTableModel. When the model emits dataChanged over a range, QTableView's handling invalidates more than the cells in that range: it takes in the grid lines around the block, and with them every cell of the neighbouring columns. For a tick that touches a whole column, that roughly triples the repaint area. The comment by the grid style says the delegate paints each cell's background whole, so the changed cells can probably be repainted on their own. I will subclass QTableView as a small view and override dataChanged to update only the union of the visual rects of the top-left and bottom-right indexes, clipped to the viewport. I prefer this to reworking the style or the delegate, which would not change how much the base view invalidates.

The base path still runs in three cases. A single-cell change costs little either way. When QAccessible::isActive(), the base class sends accessibility notifications that I must not drop. In EditingState, the open editor needs the base handling. A hidden view does nothing, and an empty clipped rect triggers no update. After that, buildGrid constructs the new view in place of QTableView. A test should check that a multi-cell change updates only those cells and repaints them correctly. It should also check that with accessibility active or an editor open the behaviour is unchanged.